The CGetToken tests carry their own copies of helpers that other test files also need. These include file reading, writing and existence checks from the dbtest namespace, a hand-written fork, pipe and poll child process that holds the token lock, and a popen/fgets/pclose sequence that runs the static-token probe. Other test files have their own variants of the same plumbing. I want this file to use the shared test-support helpers. Its tests should check exactly what they check today, so the lock-delay and probe tests stay trustworthy and the platform code is no longer copied across files.

Today the GetToken test file does three kinds of plumbing by itself. File access goes through dbtest::ReadFile, dbtest::WriteFile and dbtest::Exists. The lock tests use a local LockHolderProcess class. It forks a child that opens CGetToken::LockFilePath() with platform::OpenLockFile, tries platform::TryLockBytes on bytes 0 to 256, and writes '1' or '0' down a pipe. The child then sleeps for holdMs and exits. The parent polls the pipe for up to 5000 ms, and its destructor kills the child with SIGKILL and reaps it with waitpid. The probe test popens DB_STATIC_TOKEN_PROBE, reads one line with fgets into a 256-byte buffer, and checks pclose's status and the line.

None of this belongs to CGetToken itself. The other test files are moving to a common testsupport library. The PostgreSQL suite is dropping its RunCommand popen loop for RunShell, ProgramRun and TempDir. The hostile-input tests already use testsupport's ReadFile. The DBoperations tests swap dbtest::ReadFile and Exists for the testsupport versions. Keeping private copies here means the fork/pipe lock holder and the popen reader are maintained twice, with slightly different edge handling each time. So the fix is to include Files.h, LockHolder.h and RunProgram.h and call those helpers. The posix headers and platform/FileLock.h can go once nothing here uses them. dbtest::TokenDatabase stays, because it is suite-specific.

I could keep LockHolderProcess local and only swap the file helpers, but the lock holder is exactly the piece another test of the lock would want. Taking the lock path as a constructor argument makes it general: testsupport::LockHolder(CGetToken::LockFilePath(), holdMs) with the same locked() query. I still need to check that the shared LockHolder locks the same byte range as CGetToken does. If it locked a different range, the delay tests would pass or fail for the wrong reason. I also need to check that its destructor kills the child, because the 15000 ms holder must not outlive the test.

For the probe, RunShell returns a ProgramRun with exitCode and output. That changes the comparison a little. fgets stopped at the first newline, while the whole captured output now has to equal "3011 IMU_TOKY__TOKM__TOKD___TOKH__TOKN__TOKS_.imu\n". Any stray extra stdout line would now fail the test, which is a stricter and better check. stderr is still sent to /dev/null in the command. The status check moves from pclose's raw wait status to exitCode being 0. I still need to check that RunShell reports a decoded exit code rather than the raw status. Either way 0 still means success. The ASSERT on a null pipe goes away, so a failure to start the probe should show up as a nonzero exit code or empty output. That is worth confirming in RunShell.

The file-helper swap is mechanical. ReadFile has to keep returning the raw bytes, because the ordering and indentation checks depend on the exact text. WriteFile has to overwrite the file, because the reread test replaces "3011" with "4001" in place. Exists has to keep working for both the token file and the database path after the rename.

The tests should keep pinning what they pin now. The token file is built in name order with version "1" and sorted, indented keys. Every lookup rereads the file. Missing tokens are warned about and logged. A missing database is not created. The static probe prints the expected line and exits 0. A lock held for 3000 ms delays the lookup but still returns 3011. A lock held for 15000 ms gives the fallback 0 after 100 "File lock failed. Sleep some" messages. The assertion that holder.locked() is true has to stay ahead of the timing checks.